The session-decisions test has grown wordy and repetitive. Every data function defines its own lambda that only forwards its arguments to QTest::newRow. The expected routing actions are assembled by hand, one flag per line. The QCOMPARE printers are written as four separate specializations inside the QTest namespace. Several comments run two or three lines to say very little, and a few table rows add little on top of their neighbours.

I want the same decisions checked with much less boilerplate, so the tables read as data. Adding or reviewing a case should be quick, and the file should match the terser style the other test files are moving to.

Today each `_data` function in TestSessionDecisions starts with its own `row` lambda. Each lambda takes typed const references, such as a Snapshot, an event, an int or a qint64, and streams them into QTest::newRow. The five lambdas differ only in their parameter lists, so they are pure noise. The routing table also builds eight Action values by default-constructing them and setting fields line by line, with some built from copies of others, such as withNotice from upsert. That hides which flags each expected action actually has. The printers for Notice, Action, Snapshot and Outcome are explicit specializations of QTest::toString that repeat the same body four times.

For the rows, I'll write one variadic function template in the anonymous namespace that folds its values into QTest::newRow in column order. That needs C++17 fold expressions. One edge case comes with this. The lambdas used to convert their arguments to the declared column types, and the template does not. A value whose type differs from the column type would then be stored as the wrong metatype and fail at fetch. I'll check every call: reqCode uses int(Login), noticeId uses qint64(0), and the presence rows pass QList<P>() and PresenceView{...} explicitly, so the existing calls already carry the exact types. In each of the transitions and acceptsAnswer tables I'll leave one row written as a plain QTest::newRow chain.

For the actions, I'll use a shared helper in sessionrecorder.h, `routed`, which takes an initializer list of pointers to the Action's bool members and sets each one to true. Each expected action then names all of its flags in one place. The leave and notice variants no longer depend on copies of other actions. I'll make them all const. The helper sits in the recorder header so the session test can use it as well, which means this file has to include sessionrecorder.h.

For the printers, I'll replace the QTest specializations with plain `toString` overloads generated by a small macro, on the understanding that QCOMPARE can find them through argument-dependent lookup. I still need to confirm that lookup actually reaches them for each type, especially the nested SessionState types and RoomRouting's Action. If it doesn't, a failing comparison would print without the value rather than break the build, so I'll force a failure once to see the message.

I'll also trim some table rows. In the transitions table these are "rooms while locked keep the lock page" and "log off during login". In the acceptsAnswer table they are "rooms after log off" and "room after log off", which I judge add little beside their neighbours. "log off from the lock page" and "ping while locked" become the rows written with plain newRow. I'll shorten the long comments, meaning the class summary, the PresenceStep note, the thread note and the coalescer note, to one line each without changing what they claim.

The test's meaning must not change. Each remaining row should still pass with the same before-state, event, after-state and outcome as before. The routing rows must compare against actions whose flags match the old hand-built ones exactly, which I'll check flag by flag for the eight constants. Failure output for the four printed types should still show their toString text.